When a print cannot start because there is no lp on PATH, or only a file named lp that may not be run, the warning box still tells the user to check that a default printer is set up. That sends them looking in the wrong place. The box, and the diagnostics, should say that the print command could not be started, with the system's reason. The same gap exists wherever the report or the main window's menus hand something to the desktop's opener: a missing or unrunnable xdg-open should produce a box with the reason, not silence. Separately, several close requests during an order should produce a single "Do you want to exit?" question, and answering Yes should end the program once.

Today print_refused_text takes only a list of paths and always ends with "Please check that a default printer is set up." PrintWatch treats a job number of zero or less, meaning lp never started, the same as a print that lp turned down. So by the time the text is built, the reason is gone. The errno of the failed start has to travel with each document: shell_print fills an error out-parameter, report_shell().print passes it on, PrintWatch::add keeps it (zero when the job started), and refused() returns path-and-reason pairs. The text then groups documents by reason in the order they came. Refused documents get the printer hint. Documents that never started get "The print command (lp) could not be started: " followed by strerror and "(error N)". The diagnostics line "lp could not be started: …" is written once per document.

Changing the print callback's signature breaks the ReportTest fixture, which assigns its own report_shell().print. That lambda has to take the extra int& and leave it alone. In the window test I add two cases to the existing print table. One has no lp at all and expects ENOENT. The other has an lp the test makes readable and writable but not executable, and expects EACCES. For these I check the diagnostics text exactly, two identical lines for the two documents, and the paragraph of the box after the blank line. The existing cases also get their paragraph checked, so the printer hint is pinned for a real refusal. The process test's PATH cases should probably also cover a folder named lp ahead of the plain file, since a directory must not be taken as the program.

For the opener, report_shell used shell_open directly, so a failed start was dropped. Routing the report's open and folder actions through ExecuteLink gives them the same box every other link already shows. I prefer that to adding a separate message in the report code. It presumably also requires ExecuteLink to give the start error in its text, which I still need to check.

Listing the ways by hand would miss some, so the test discovers them. It takes every QPushButton of a probe ReportWindow, the double click on the report's line, and every non-separator action in the menu bar, recursing into submenus. Each way is first run with a FakeOpener and a stub program starter, and the ones that hand something to the opener are recorded. Each of the report's ways runs on its own fresh report, because Close ends one. File dialogs are cancelled as they appear, new top-level windows are closed, and the main window is shown again if a way ends the program. I also assert that "report Command2", "report double click" and "menu meed" are among the ways found, so the discovery cannot quietly find nothing. Each recorded way is then replayed with PATH holding only an empty folder, and then only a mode-0644 xdg-open. The test expects exactly one box, with the text, title ExecuteLink and kind "other".

The close case is a separate problem. During an order, two close requests can arrive before the question is up, and a third while it stands. I probably ask once per request today. The wanted behaviour is one question, every request refused with false, and Yes ending the program once with the job cancelled and the window hidden.

The test drives this from inside the first download via DoEvents. A timer watches for the modal box, sends the third request on first sight, and clicks Yes on the next look. It records that nothing had ended before the answer. After the order it serves any question a second request might have left pending, so a late duplicate would still be caught.